Every place that writes a trajectory CSV row currently spells out the same nine values taken from the run and the state: step, time, position, Cartesian velocity, dV. The trace loop does this twice and the batch stepper once. The copies can drift apart and are tedious to read. Each caller should be able to write a row straight from the run and its state, with or without diagnostics.

In runTrace, the diagnostics branch and the plain branch each call csv->row with run.stepsDone(), run.t(), state.x/y/z, run.vxCartesian/vyCartesian/vzCartesian and run.dV(). The only difference between them is the trailing sample pointer. The stepped callback in another file repeats the same list. If the column order or the velocity source ever changes, every copy has to change with it. I'll give CsvWriter a row overload that takes the Run and SimulationState plus an optional DiagnosticSample pointer, and have it forward to the existing numeric row. The column order and formatting then stay defined in one place. The numeric overload remains for callers that lack a Run.

The header can only forward-declare Run and SimulationState, and the .cpp includes panel/Run.h. That is probably why Form1 no longer needs model/TrajectoryRun.h, though that is worth a check. The output should be byte-identical. A test should compare a row written through the new overload against one built from the explicit values, both with and without diagnostics.